When I drag a source's thumbnail onto the main picture, or place it there without dragging, and the screen is not split, nothing happens. It should appear as a picture-in-picture sub-window inside the displayed source, at the spot where I dropped it. Nothing should be added when that would make a source show itself. After switching the displayed camera, the overlay widgets over the picture should also follow the new source.

Today `PlaceCamera` only handles one case: the branch that assigns `source->alias` into `shown->split_names` for a tile. Every other placement falls off the end of the function and does nothing. I will return at the end of that tile branch so it keeps its behaviour. The rest of the function then becomes the sub-window path. I ask `shown->CheckRecursion(source)` first and bail out if it reports that the displayed source is already shown inside `source`, so a source never ends up nesting itself. On a drag, the drop point is in window coordinates, but the sub-window lives in frame coordinates. So I subtract `picture_x_`/`picture_y_` and scale by `frame.cols / picture_w_` and `frame.rows / picture_h_`. I only do that when the picture size is positive and the frame is not empty, to avoid dividing by zero or scaling against an empty frame. Otherwise I call `AddImageWindow` without a position and let it choose. Then I call `redraw()`.

`DisplayCamera` should call `overlay_host_->ShownChanged()`, guarded by a null check, so the overlay widgets rebind to the new source. Tests should check three things: a drag maps to the scaled frame point, a recursive placement adds nothing, and tile placement still fills `split_names`.